The header names the SDK sends and reads are typed by hand in several places, with differing capitalisation, and the control-character check on header values exists twice. The same name should be spelled one way everywhere, and one value check shared, so these copies cannot drift apart.

Right now the client code spells the names as literals: "X-Api-Key", "X-Workspace-Id" and "X-Dux-Role-Id" when setting them, "X-Workspace-ID" and "X-DUX-Role-ID" when deleting, and "X-Request-ID" when reading a response. The transport's kOriginBoundHeaders list uses yet another spelling. Because Headers compares names without regard to case, this probably behaves correctly today. Still, every new call site is one more chance to get it wrong, and the list of credential headers that gets stripped on a cross-origin redirect should visibly match what applyAuth sets. The client's HasControl and the transport's ValidHeaderValue apply the same test: any byte below 0x20 except tab, or 0x7F.

I'll put canonical constants for each name in the headers header, next to Headers, so both the client and the transport take them from one place. I'll also move ValidHeaderValue into the headers source as a public function and delete HasControl. Folding the two into one function keeps the rule single. A test should confirm that applyHeaders still rejects a CR or LF in a value and accepts a tab. It should also check that every auth and scope header is dropped on a cross-origin redirect, and that a request ID sent as "X-Request-ID" is still read.